The online soak run leaves things behind and cannot pass short runs. If it stops early (no temporary folder, the simulated monitor fails to start or makes no link, Ctrl+C or a hang-up during set-up, or the run is killed), the simulator keeps running and a /tmp/kovo-soak-* folder remains. Its warm-up also waits for the whole window span, even when earlier stored rows already fill part of it. So a run shorter than that span never warms up and always fails. It should clean up however it ends and warm up sensibly. It should also report the user-interface delay after the warm-up.

Today main makes the folder with mkdtemp and forks the simulator. It does not check either result, and waits up to 100 × 50 ms for the link without checking it appeared. Only at the very bottom of main does it kill the simulator with SIGTERM, wait for it and remove the folder. Any early return through Fail, any std::exit inside the program's own code, and any signal before the measuring loop skip that tail. The SIGINT and SIGTERM handlers are installed only just before the loop, so Ctrl+C during set-up kills the harness the default way. The simulator sits in its own process group, so it is not killed with it. SIGHUP is not handled at all.

I want one place that owns what has to go: the monitor's pid and the folder. It needs a Clear that is safe to call twice, because it resets the pid to -1 and empties the folder. Two things trigger it. A guard object in main runs it on every return, and an atexit hook covers std::exit. Owning the cleanup in one guard is better than copying the kill/remove tail in front of each early return, because the exit paths inside the application code are not mine to edit. The signal handlers move up to just after option parsing, with SIGHUP added, so a closed terminal also ends the run cleanly. RequestStop only sets a flag. A signal during set-up therefore makes the loop end at once, and the normal exit path still clears up.

A SIGKILL runs none of this. To cover it, the child sets PR_SET_PDEATHSIG to SIGTERM before exec. That call is Linux-only, and the harness already relies on Linux-specific behaviour. There is a race: the parent may already be gone before prctl runs. So I take getpid() before the fork and have the child _exit when getppid no longer matches. I also check each set-up step: mkdtemp returning null, fork returning a negative pid, and the link never appearing now each fail with a message. Those failures used to surface later, and less clearly.

On the warm-up, the condition is a tenth of the samples (at least 1000) and a wall time of windowMinutes*60+60 seconds. That ignores o.stored, the earlier rows, which are a second apart and reach up to a minute before the start, so they already fill part of the span. I subtract o.stored+60 seconds when there are earlier rows, with a floor of zero. If the remaining time is longer than samples*cycleMs/1000, the run cannot fill the span. In that case I say so and warm up on the sample count alone, instead of failing with code 3 every time. The pass rule stays the same: every sample stored, a warm-up figure, and a peak within a tenth above it.

I also want the worst UI delay after the warm-up, since start-up stalls dominate the overall worst. A second running maximum, reset at the moment warmKb is taken, does this. It prints as -1 when there was no warm-up. The no-warm-up message should now say "before its warm-up", since the span is no longer the only condition.

To check this, I run with a tiny sample count and confirm the new message and exit 0. I send SIGINT or SIGHUP during the link wait and during the run, and check that no kovo-simulator process or /tmp/kovo-soak-* folder remains. I send SIGKILL to the harness and check the simulator exits. I point the simulator path somewhere wrong and check for a clear failure with the folder removed.